Today the protection settings of tavlo-scpid (the watchdog and the over-temperature level) last only as long as the process. After a restart they are gone, and if the server crashes or is killed with SIGKILL while protection is armed, the board is left as it was, outputs and all. I want the protection settings kept on disk across restarts and re-armed at start. When an armed server dies uncleanly, the board should still be put in its safe state. The help text should say all this, including how SIGHUP is handled.

Today parse_options knows --watchdog and --max-temperature. It refuses both under --read-only and does nothing to keep them. main applies them once at start, and the help says only that SIGTERM or SIGINT ends the server cleanly. Nothing survives the process. So a systemd restart, or a crash of an armed server, either loses the watchdog or leaves the board live with no one to trip it. I add two options. --state-dir DIR takes a non-empty directory, where the settings go in DIR/protection.json. --safe-state is a flag for a one-shot run meant for the unit's ExecStopPost=. On such a run main goes straight to a separate exit path and starts no server. That path reads the file and puts the board in the safe state only if the file says protection was armed.

The checks on the options are these. --safe-state without --state-dir is refused, because it has nowhere to read the state. --read-only with --state-dir is refused, for the same reason --read-only already forbids --watchdog and --max-temperature: a read-only server arms nothing. An empty --state-dir value is a usage error. At start the server re-arms the stricter of what the file says and what the options say, so a restart never loosens protection. Every change to the settings is saved. On the main side, SIGTERM, SIGINT and SIGHUP are all caught through a signal_set created before protection is armed. An object built once protection is set up leaves the board safe when main ends with protection armed. The help text names the systemd state directory and documents SIGHUP.

Tests should pin down the two new refusals and the empty-value case. They should check that --safe-state with an unarmed or missing state file leaves the board alone. Re-arming should choose the stricter setting. A clean exit on a signal with protection armed should go through the safe state first.